Today kvindo's analyze only takes image paths on the command line, and batch only takes a single folder. That makes it hard to work on a chosen set of scans that `find` or another tool produced, especially names with spaces or newlines. We want `--files-from FILE` (with `-` for standard input and `-0` for NUL-separated lists) for both commands. We also want a `kvindo totals` command that adds up several `batch --json` outputs, so runs split over machines or folders can be combined.

Right now CliApp::runCommand parses the arguments into a const CommandLine and dispatches straight on the command, so everything a command needs has to come from argv. The parser will record filesFrom and nulSeparated and reject operands alongside them. Something still has to read the list. I'd rather do that once in runCommand, before the switch, by filling line.images through a small readFileList helper, than make analyze and BatchCommand each open files. That means the CommandLine loses its const. Batch then treats line.images as paths with an empty folder, which is why its overwrite-a-scan message needs the "listed" wording.

Standard input becomes a shared resource. Both "-" for the list and the new totals command can read it, so CliApp gets an m_in pointer that defaults to &std::cin rather than having each place grab std::cin. Tests can then point it at a string stream. TotalsCommand gets m_out, m_err and *m_in. Edge cases: an empty list, a trailing newline or trailing NUL, and CRLF all probably need a decision in readFileList. Reading the list can fail before dispatch, so its errors must surface the way UsageError does. Tests should pin the parsing cases already listed, that analyze and batch see the exact paths from a NUL-separated stdin list, and that totals sums two JSON inputs.